Code across the ledger reads an account's debit/credit side (the `fx`/`kjfx` columns) in different ways. Some readers map a null to -1, some test `== 1`, and others test `== 0`. The same account can therefore count as debit in one place and credit in another. The ledger source's chart listing should interpret the stored side exactly as the rest of the application does.

Today `DatabaseLedgerSource::chart` reads `fx` from `kjkmGL` through the `Columns` helper as `int(c->integer(3))`. That is a plain integer conversion with no defined meaning for a null or an out-of-range side. Elsewhere, readers such as `ReadChartAccount`, `AutoVoucherRun::LoadChart` and the account-field checks are moving to one shared interpretation of the side. If this reader stays on a raw integer, chart rows from the ledger source could disagree with the same account read anywhere else. That would matter wherever balances are signed by side.

I'll call the shared `AccountSideOf` on `q.fieldByName("fx")` rather than keep the `Columns` accessor. The helper works on a field, and going through `Columns` would just reintroduce a local conversion. `fx` can stay in the `Columns` list so the indices of `mj` and `sx` don't shift. I still need to check that `ChartAccount::fx` accepts whatever `AccountSideOf` returns.

A test should feed rows with `fx` null, 0 and 1 through `chart()` and through `ReadChartAccount`. It should assert that both give the same side for each row.